The decoding test skips the comparison of the two decode halves for MP3 files below 32 kHz, because the single reader returns different bits depending on how the file is split. This gap hides a real mismatch. The test should cover every accepted format, and both halves should agree for low-rate Layer III too.

Right now the parameterized test decodes each accepted format. For files libsndfile can read, it checks that `decodeFile(file, INT64_MAX)` and `decodeFile(file, 0)` give identical bits. Layer III files under 32 kHz are excluded, and a comment says the two halves differ there from one reader. That exclusion covers up a mismatch between the two decode paths for MPEG-2/2.5 Layer III. The fix belongs in the decoder, probably in how start delay or frame handling is done at those rates. The test should not keep the carve-out. Once the decoder is fixed elsewhere, I drop the extension and sample-rate condition. The branch then becomes a plain if/else: FFmpeg-only cases must be rejected by libsndfile, and every other case must match bit for bit.

The result is that the existing low-rate MP3 parameter cases now pin the equality down. The length check against `durationSeconds * rate` already applies to them, so the fix must keep lengths exact. The lossless comparison with `decodeAsset` stays as it is. If any low-rate MP3 case still diverges, the test should fail and the fix is not done.